A help page taller than the screen is a problem today. Its text is laid out in full before anything appears, so a very long page is slow to open. The window also grows beyond the screen. Any page should show at once and scroll when it is long, with the window and its buttons staying whole on the screen. The text should stay read-only but selectable.

Right now HelpForm shows each page in a QLabel, Label1, with word wrap, plain text and navy text at a fixed width. FitTopic measures every page of the topic with a probe QLabel and gives the text the height of the longest page. A label lays out its whole text, so a huge page is slow to show, and nothing limits its height to the screen. I'll make Label1 the project's TextBox instead, set read-only with mouse and keyboard selection. A text box lays out only the lines in view and scrolls. It needs no frame, no document margin, no horizontal scroll bar, and the window's colour as the base with navy text, so it still looks like the label did. I'll create it after the buttons so they keep the first focus, and setTabChangesFocus lets Tab move on from the text.

FitTopic will take the page being shown and limit the height to the available geometry of the screen. That is this window's screen when it is visible, and otherwise the active window's screen, or this window's own when there is no active window. Tests that read text() have to switch to toPlainText(). Tests should check that a normal topic's pages need no vertical scrolling and keep the same window size and button position. They should also check that an 8 MB page opens at once, scrolls, and leaves the window whole on screen.